Two counting-session tests each hand-roll the same setup: listen to the session's pass progress, cancel the pass at the first report of one phase (the counting pass in one test, the envelope pass in the other), record how far that phase got, and wait for the session to go idle. The copies differ only in which phase they watch, so they drift and make further cancel tests costly to write. I want one shared way to cancel at a chosen phase and read back what happened, with both tests asserting the same things they assert today.

Today ACancelledPassIsKeptButNeverSaved and ACancelWhileTheEnvelopeIsReadCountsNothingAndWarnsOfNothing both load the English caption for kMsgCountingCaption, connect a lambda to CountingSession::PassProgressed, and tell counting reports from envelope reports by whether the status starts with that caption. The first test ignores everything but counting reports, records position and upper, and calls CancelPass on the first one. The second sets a `counted` flag once a counting report appears, returns early from then on, and otherwise does the same recording and cancelling for envelope reports. Both then call Start, wait up to 300000 for `!session.busy()`, and assert the cancel was sent. The only real difference is which phase triggers the cancel, so I want a helper that takes the session and a bool choosing the counting or envelope pass.

The first snag is lifetime. The existing lambdas capture stack locals by reference, which is fine inside one test body because the session and the locals die together. Once the connection is made inside a helper that returns, the lambda stays attached to the session for the rest of the test, and any later PassProgressed emission would write through dangling references. So I'll keep the recorded values in a small struct held by a shared_ptr, capture that pointer by value along with the caption string and the phase flag, and capture only the session by reference, since it outlives the connection by construction. The helper hands the shared_ptr back so the test reads the same state the lambda writes.

The second snag is gtest: ASSERT_TRUE returns from the enclosing function, which doesn't compile in a helper that returns a value. I'll use EXPECT_TRUE for the wait inside the helper and leave ASSERT_TRUE on `sent` in each test. If the wait times out, the expectation fails and the following assertions still catch it.

Inside the lambda I'll compute whether a report is a counting report, OR it into a `counting_seen` flag on every report, and return when that doesn't match the requested phase. Otherwise I record reached and end and cancel once, guarded by `sent`. This differs slightly from the envelope test's old logic, which stopped recording envelope reports permanently after any counting report. With the new check, an envelope report arriving after a counting one would still be recorded. But the envelope test asserts that `counting_seen` stays false, so in any passing run no counting report appears and the difference can't affect the outcome. For the counting test, reached and end keep tracking later counting reports after the cancel, the same as before. That matters because `reached < end` is meant to show the pass stopped short.

Nothing else in the tests should change. ACancelledPassIsKeptButNeverSaved still checks result(), cancelled(), the partial PeakResultFile's cancelled flag, the title suffix, and the single "cancelled" status. The envelope test still expects no result, exactly the kCountingCancelledStatus status, and nothing told. I need `<memory>` for make_shared. The doc comments should say what each field means and that the helper waits for the pass to end.

The tests should pin down the same behaviour as before. A cancel during counting keeps a partial, cancelled result that stopped before the record's end. A cancel during the envelope read never starts counting, stops before the end, and leaves no result and no warnings. With the helper in place, adding the same checks for other counting kinds should take only a few lines.